The simulator gives no way to tell how quickly the program under test answers. After each reply the simulator sends, I want to see how long the program takes before it sends its next request, broken down by order code. It matters for judging whether the client keeps up with the line. The summary should be printed to stderr at shutdown when stats are on.

Today PtyEndpoint::sendDue drains the outgoing queue and pops each finished Outgoing without noting when it happened. readMaster takes each read under mutex_ and passes it to received() along with a timestamp. Nothing connects the end of a reply to the client's next byte. So I record replyEnded_ at the moment the queue becomes empty after a pop. At the next read, if the queue is still empty, I turn that into turnaround_ and clear it, so only the first byte after the reply is counted. If the queue is not empty, the client spoke before our reply finished. That is not a turnaround, and replyEnded_ is left as it is. The endpoint does not know order codes, so it only exposes takeTurnaround(). PtyServer carries the value forward until the framer produces the request, then files it under that request's code.

There is an edge case in sendDue: when the popped reply is the last one before a hang-up, replyEnded_ is still set even though we return early. That is harmless, because the line closes. A test should check three things: the interval is measured from the last reply byte, each reply yields one sample at most, and no sample is taken when a request overlaps a reply that is still queued.